The point-alignment controller in the shell reaches straight into the registration and frame-source layers. It draws Voronoi zones itself, runs the point estimator, reads and writes point files with the image size it looks up, and builds and owns an input frame source for each alignment pass. That ties UI code to engine internals and their heavy headers. The controller should ask the processing pipeline for all of this instead, and shell headers should need only lightweight type declarations. Previews, estimated points, point files and alignment results must stay exactly as they are now.

Today `PointController` does a lot of engine work by hand. In `drawPoints`, when `Alignmentzones` is checked, it copies the points into `DiagramPoint` sites, casting X and Y to long double, and calls `drawPointZones` on its own copy of `PreviewBitmap`. `EstimatebestalignClick` passes the preview bitmap to `estimateAlignPoints`. `writeGrid` calls `writeAlignPointFile` directly. `LoadpointsClick` and `takeRememberedPoints` call `readAlignPointFile` and pass `ImageWidth` and `ImageHeight` from the model themselves. `alignReferences` asks the pipeline for a `unique_ptr<InputFrameSource>` using `options.lastFrame`, then hands `*source` back to `pipeline_.alignPoints`. That is why the file includes input_sources, point_estimator, point_file and voronoi_diagram, even though the pipeline already holds the preview, the model and the frame-source factory.

The cause is layering. The controller acts as a second owner of pipeline data. I want each of these to become a single pipeline call with the controller's own vocabulary: `AlignPoint` lists, counts and distances, a path, and the source options. Then the controller loses those four includes. A header on the shell side changes at the same time to include the type headers (`alignment_point_types`, `debayer_switch_types`, `frame_source_options`, `frame_positions`) in place of the full ones, which cuts compile dependencies further. I could keep the free functions and only move the includes, but that keeps the duplicated knowledge, such as which bitmap is the preview and which dimensions bound a point file, spread across callers. Routing through the pipeline leaves one place for each.

The edge cases are about keeping behaviour the same. The zone preview used to be painted onto a local copy. Now `frame` gets the pipeline's result, so that call has to start from the same `PreviewBitmap` and must not change the stored preview. The conversion to long double now happens inside the pipeline, and it has to stay identical. Reading point files must still check against the model's current width and height. It must keep throwing `FileError` so the existing catches still report the problem. For alignment, the source used to be created inside the `try`, and it lived until `alignPoints` returned. The pipeline now has to build it from `options.lastFrame` and the passed `readSourceOptions` result, and keep it alive for the whole pass. Errors from creating it should still come out as a `KestraveError`, so the controller can still mark the pass `Failed`.

Other work follows from this. The pipeline needs the new entry points, and the `alignPoints` overload that takes a source needs a look to decide whether it stays. Other callers of `inputFrames`, `readAlignPointFile` and similar functions probably need checking too. Any header that includes this controller's declarations may have relied on the old heavy includes arriving indirectly, and may now need its own.

Tests should show several things. The zone preview matches what `drawPointZones` produced for the same points. Estimation with a given count and max distance gives the same `PointXY` list as before. Writing then reading a point file gives back the same points and slider position, with the same bounds against the model dimensions. An alignment pass uses the frame limit from `options.lastFrame`, and a failure to open the source still ends the pass as `Failed`.